When a user picks "Open With" in a file manager, or starts the program with image paths on the command line, nothing opens. The arguments are parsed and ignored, and a second start only brings the running instance forward. Files named at start-up should open in image windows. If an instance is already running, that instance should open them. A start asked to open files should show its window even when the user has chosen to start hidden, because the files were asked for. If one file fails to open, it should say so without stopping the others from opening.

Today InitInstance treats step 6 as a no-op: it calls Q_UNUSED(arguments) and moves on. The single-instance step asks m_pInstanceGuard->IsFirstInstance(frame). If that returns false, it sets m_bHandedOver and returns false, and the second process exits after the guard has brought the first window forward. ShowMainFrame always honours kStartHidden. So there is no path at all from a command-line path to an opened document, and that is the whole gap.

The guard interface is where files have to cross between processes. IsFirstInstance gains a files argument, defaulted to empty so existing callers and test guards keep compiling. It also needs a way to deliver files that later starts send to the running instance, so I add SetFileOpener with a std::function. I set the opener before calling IsFirstInstance, because the first instance starts serving later starts as soon as it wins. In CInstanceChecker that means the local-socket request has to carry a line of paths, not a bare "come forward". OnRequestData, Serve, SendRequest and the m_open member handle that on the checker side.

Paths must be absolute before they go anywhere. The second process's working directory means nothing to the first process. I resolve the paths once, early, through instance::FilesFromArguments(arguments, QDir::currentPath()), and do it before the single-instance check so the same list serves both branches. I keep the hand-over in a small HandOverToRunningInstance helper so InitInstance still reads as its numbered steps. The helper returns false when no guard is installed, which keeps the "desktop without it" behaviour.

In the first instance, I open the files with a zero-delay QTimer::singleShot parented to the main frame, after ShowMainFrame. That way the window exists and the event loop is running when documents and their dialogs appear, rather than during InitInstance. ShowMainFrame takes bMayStartHidden. It is false when there are files, so a hidden start does not minimise the window the user just asked to see. With no files, behaviour is unchanged. OpenFiles wraps each OpenDocumentFile in GuardCommand(Ui(), ...). A missing or unreadable file then reports its own error and the loop carries on, where one exception would otherwise abort the rest. The same OpenFiles is the opener the guard calls for later starts.

Edge cases: an empty argument list gives an empty list, and both branches then behave exactly as before. Non-file arguments are left to FilesFromArguments to filter. Relative paths resolve against the starting process's directory. The header comment on InitInstance and the guard docs need updating to match.

Tests should cover the following:
- FilesFromArguments makes relative paths absolute against the given directory and skips the program name.
- A start with files and kStartHidden set shows the window and opens each file in its own image window.
- A failing file does not prevent the next one from opening.
- With a fake guard that reports another instance, the files reach it and InitInstance returns false with m_bHandedOver set.
- The opener given to the guard opens files in the running instance.